The pane tests carry the same hand-written piece-by-piece feeder for setWidgetText in more than one place, copied between the editing test and the cut-boundary test. A leftover debugging test that prints undo steps to stderr and asserts nothing also sits at the end of the editing file. Tidy this up: one shared way to feed a reply in pieces, and no stray debug test.

Right now WhatTheProgramPutsInIsNoEditToUndo builds its own lambda for the "a reply" case. It keeps a `from` offset, copies at most `room` char16_t units out of `reply.utf16()` with std::copy_n, advances the offset and returns the count. TextPaneCuts.AReplyIsCutOnlyWhereALineStarts repeats that same lambda for each paragraph. I'll move it into the shared test header as a helper that returns a std::function<qsizetype(char16_t *, qsizetype)>. That header then needs <algorithm> and <functional>. The offset has to live inside the callable as a mutable init-capture, because the call site no longer has a local to capture by reference. The text itself is captured by reference. That works because each call site's string outlives the setWidgetText call: `reply` lives for the whole test, and the loop's `paragraph` lives for its iteration. A caller passing a temporary would dangle, so the comment should make the intended use plain.

The DebugUndo test sits in a second anonymous namespace at the end of the file. It only fprintf's undo counts and checks nothing, so it looks like a debugging leftover, and I'll delete it. No new test is needed. The existing assertions in both tests, paneText equal to the input and the undo expectations, already show the helper feeds the whole text.